Sending a single file to the phone still drives the dialog's lines itself: it looks up texts, sets status, position and info lines, and shows protocol errors as message boxes. The console program and any machine-readable report learn nothing about what became of the file. This sender should report progress as plain facts (which phase, how many bytes, the name used on the phone) and record one outcome for its one item: done, cancelled, or the error. It should also refuse a file too large for the phone before reading it all, unless it is a WAV sound that re-coding may shrink.

Today `DownloadSender::Run` takes `job_.progress()` and `job_.texts()`, sets the top line to the file name, and sets the status to "IDS_TRANSFERT_READING" and the position to 0. `Attempt`, `SendName` and `SendPart` then set their own text lines and positions. When a `ProtocolError` ends the run, `ShowProtocolError` puts up a message, and the boolean return value is all that is left behind. That design assumes a dialog. The job interface is now meant to carry facts to a `TransferProgress` that the dialog or the console renders, plus a per-item outcome that a message, exit status or JSON can read after `RunTransfer` returns. The uploader is moving to the same model, and this sender must match it.

So I replace each UI call with its fact. `ReportItem(1, 1, name, TransferPhase::Reading)` takes the place of the top line, reading status and zero position. `ReportTotal`, `ReportPhase` (Opening, Naming, Sending or SendingConverted, Closing) and `ReportDone` replace the range, status and position calls. `ReportNameOnPhone(name.shown)` replaces the formatted "IDS_NAME_ON_PHONE" line. On the bad-format retry, `ReportDone(0)` resets the bar as `SetPosition(0)` did. For outcomes, item 0 gets `OutcomeOfError(...)` instead of the message box. A successful attempt records Done with `job_.status().total`, or Cancelled if the job was cancelled meanwhile. The return values stay as they were: false on cancel or error, true on success.

The second need is ordering. `AskSizeLimit` currently runs only after `ReadWholeFile` has loaded the whole file (and any second part). A file the phone can never take is therefore read in full and then refused with `NotEnoughMemory`. I move the limit query to the top of `Attempt` and compare it against the file's size from `stat` before reading. I keep the later `content.size() >= limit` check, for two reasons. The stat check is skipped when the size is unknown. And a WAV that goes out as re-coded ADPCM must be judged by its converted size, not its size on disk. For that I compute `mayRecode` once: the type is WAV, the phone lacks `kNoAdpcmForThisPhone`, and `convert_` is set. The early check is skipped in that case, and the same flag later gates the conversion, so the two conditions cannot drift apart. The local `kWavType` goes, and the shared `kTypeWav` from the object-types header is used instead.

The edge cases mostly follow from the comparison matching the later one (`>=`). If `stat` fails, or the path is not a regular file, the early check does nothing. `ReadWholeFile` then reports the problem as before. If re-coding yields nothing, `convert_` becomes false and the raw content goes out, but the later check still catches a file that is too big. The early raise happens before `opened_` is set, so `Run` skips `DataModeAbort` and simply records the outcome. `AskSizeLimit` talks to the phone, so the limit is now asked before any reading, and again on each retry, as before.

The other senders need the same treatment. The uploader already records Skipped, Cancelled and Done per index. The retrieval side has its own placement and error changes. Those belong to their own files.

Tests should check several things. An oversized non-WAV file ends with a NotEnoughMemory outcome and is never read. An oversized WAV that may be re-coded is still read, and goes out if the ADPCM fits. A bad-format answer sets the per-phone flag and resends with done reset to zero. A cancelled send records Cancelled and returns false. A good send records Done carrying the status total. Finally, a replaced Latin-1 name is reported as the name on the phone.